The helper names around our COM pointers are hard to read. The owning smart pointer used in the WIC texture loading code has a vague name, and its accessor for output parameters, `Out()`, does not say what happens to an interface it already holds. Separately, the header for the free release helper used by the D3D mesh, render texture and shader code has a name too close to the smart pointer's. I want names that state ownership and behaviour plainly, ideally matching the familiar ComPtr-style terms such as `ReleaseAndGetAddressOf`. Behaviour must not change.

Today the WIC loading functions, CreateFromDecoder, CreateWICTextureFromMemoryEx and CreateWICTextureFromFileEx, declare a ComHolder for each interface they fetch: the frame, the stream and the decoder. They pass `Out()` to factory and decoder calls that fill an interface pointer. Its code is not in these lines, but `Out()` probably hands back the address of the inner pointer after releasing whatever it held. The name hides that release, and "ComHolder" says little about reference counting. I'll rename the class to ComReference and the accessor to ReleaseAndGetAddressOf. That is the spelling people know from WRL's ComPtr, so a reader sees the release in the name. Keeping `Out()` as an alias would leave two names for one thing, so I'm renaming it outright.

In every call site here the holder is freshly default-constructed, so the release inside ReleaseAndGetAddressOf is a no-op and behaviour stays the same. `Get()` is still used to pass the stream to CreateDecoderFromStream, and the FAILED checks and early returns stay as they are. In the pixel-format lookup, the QueryInterface call still needs its reinterpret_cast to `void**` around the new accessor, and that line now needs rewrapping for length.

The rename reaches beyond this file. The header has to become ComReference.h. Every other ComHolder user needs updating as well, including the sRGB metadata check, the format converter and bitmap scaler paths, and the bits-per-pixel lookup. To keep the two helpers apart, the free release helper's header becomes ReleaseAndClear.h, and the D3D mesh, render texture and shader sources have to include it under that name. I still need to search the whole project for leftover references to either old name. A check should confirm that everything builds with no old identifiers left, and that decoding a PNG from memory and from a file still produces the same texture without leaking references.